The comparison's name-key takeover needs its caller to pass the list again, even though the comparison already holds that list's records. The keys should be checked against the records that are actually being compared, so a mismatched list can never let wrong keys through, and callers should just hand over the keys.

Today takeNameKeys takes the made keys plus a list. It refuses if that list's size differs from records_ or is shorter than the keys. When made.records doesn't share its array with the list, it compares pointers against the list. It never compares against records_ itself. So the check vouches for the list argument, not for the records whose column values it fills. A caller passing a different list of equal size could slip keys onto the wrong records. The parameter is redundant anyway, since RecordComparison was already built from that list. I'll drop it and compare each made.records entry's get() against records_[index] for the first count records.

The bounds become count against records_.size() and against made.records.size(). I'm switching the index to size_t, because records_ and places are indexed that way, and casting only where the QList is touched. I lose the shortcut that skipped comparison when arrays were shared. That is one pointer compare per key, which is probably cheap next to the sort. sortByComparison, the header comment and the test call have to follow the new signature. The test should keep pinning that keys are taken exactly when they belong to the leading records of the compared list, and refused otherwise.